When a file changes on the server and gets shorter, a resumed download can go wrong. The session appends after whatever bytes the file on disk already holds. If the file holds more bytes than the file's current size, those bytes are not a prefix of it, so appending yields a corrupt result or a range request past the end. The same happens with the download engine's part file when its record was written for another size. Such a file should start over from byte zero. The size known from the job, or found by the size check, should decide this.

Today CPlatformSession::Start copies the job's entries through AddFile, which zeroes each copy's size. Once the copy is made, the session no longer knows how long any file should be. WriteFileOpen settles the engine's part file with nwSettleEnginePart(path, -1), so it gives no size to compare against. It then seeks to the end and treats that offset as the resume point, whatever it is. A file left on disk that is longer than the current server file therefore resumes at an offset past its end. An engine part file whose record describes, say, 60000 bytes can still count its pieces for a file that is now 50000 bytes long.

The size is already known upstream. The job may carry it, and where it does not, the size checker finds it. What's missing is a path carrying it to the session. I'll have the checker record each file's size by its index in the job. It starts from the job's value (-1 where unknown) and overwrites it with the found size for files it checked. These sizes go out in CheckerResult. OnCheckerCompleted passes them to StartSession, which passes them to Start. Start takes them as a second parameter defaulting to empty, so other callers still compile. For each entry it hands AddFile the size at the entry's index, or the entry's own size when the index falls outside the vector. I keep the sizes in a separate m_knownSizes vector beside m_files and do not restore copy.size. The zeroed size probably serves as a byte counter elsewhere, and the new vector is written only in Start, before the first file opens, so it needs no lock.

One catch is that AddFile skips entries missing a URL list, folder or file name. So the push to m_knownSizes must sit after that early return. Otherwise the vector stops lining up with m_files, which m_currentIndex indexes.

In WriteFileOpen I pass the known size to nwSettleEnginePart so it can reject a record written for another size; that function probably needs a look to make sure it does. After the seek to the end, if the known size is positive and the file is longer, I log it, truncate to zero and seek to 0. If either call fails, size becomes -1 and the existing failure path handles it. A file exactly the known size still counts as complete, and an unknown size (-1) keeps today's behaviour. The tests should pin a file holding the body plus extra bytes requesting "bytes=0-". They should also cover an engine part whose record says 60000 bytes starting over with "bytes=0-".